The scaler benchmark only measures output at the drawing surface's own depth. The 16-bit runs and the one flipScreen pass both assume a 16-bit display. The 24-bit block scales from a 24-bit frame into a 24-bit output. Real displays are often a different depth from the surface: a depth-24 X display is 32 bits per pixel. So the cost of converting to the display's depth is never measured. The benchmark should time every scaling mode and zoom from each drawing-surface depth into 16-, 24- and 32-bit outputs. Whole presents should be timed on a matching display and on a 32-bit one. Each figure should be compared against a memcpy of the output actually written.

Right now main sets ScalingMethod to 1 and bpp to 16 and calls gfxSetVideoMode once. It then times the SCALERS list against a memcpy of outBytes. It runs flipScreen once per scaler on that single dummy display. Last, it builds a 24-bit copy of the realistic frame and scales it into a 640×480 24-bit output. Every measurement has the source depth equal to the destination depth. The cost I care about is presenting a 16-bit frame to a 32-bit display, and nothing here covers it.

For the whole-present numbers I loop over display depths 16 and 32. For each one I set displayDepth and call gfxSetVideoMode again, then blit the realistic frame into the new screen. Because the displayed depth can now differ, the memcpy baseline must come from the output actually written, fscreen->pitch times fscreen->h, not the fixed outBytes. Otherwise the ratio for a 32-bit display would be measured against half the bytes. I also set displayDepth to 16 before the first gfxSetVideoMode, so the early measurements keep running on a 16-bit display. That global's exact semantics belong to the video code and still need a check. I label each flipScreen line with the display depth so the two passes can be told apart.

For the per-depth tables I could keep using the SCALERS entries. Their run functions are fixed 320-to-2x routines, though, so they can't exercise zoom 1, 3 or 4. I'd rather go through scaleInto with a method and zoom, listing the five 2x modes plus plain x1, x3 and x4. A small table of depths with bits and RGB masks covers 16-bit 565, 24-bit and 32-bit 888 with no alpha. One helper builds a surface of a given depth and size from that table.

A table function then takes a source frame and prints one row per scaling. Each row has three column pairs, time and ratio, one per output depth. I allocate the output at 320×240 times the zoom, time scaleInto against a memcpy of pitch times height, and free it. I call this once for the 16-bit realistic frame and once for the 24-bit copy. The separate deepOut surface then goes away, along with its free at the end.

Edge cases: pitch can exceed width times bytes per pixel, so sizing by pitch matches what a copy of the surface really moves. Plain x4 at 32 bits is 1280×960×4 bytes, so allocation per cell is fine for a benchmark. It happens outside the timed lambda anyway. Reassigning screen via gfxSetVideoMode inside the loop should be checked against how the video code manages the old surface. If the mode set fails I return 1, matching the existing first call. The header comment needs updating: the baseline is now the scaler's output at the output's depth, and the benchmark covers all three display depths from each source depth.

The check is running the benchmark and confirming four things. Both flipScreen passes produce numbers. Every scaleInto combination completes without crashing. Ratios near 1x for plain x1 at matching depth look sane, since that is close to a copy. Differing-depth cells should show the conversion cost as a higher ratio, which is what I want to see.